After the device class downloads macros, nothing reports what the download actually settled: the only result is the integer return code, with no message. The UI and tests need to read back the outcome of the most recent macro download, together with a human-readable message, so that failures and partial results can be shown and checked.

Right now the device class exposes DownloadMacros, which takes a list of macro indices and returns an int, and that is all a caller gets. I want the outcome kept on the object. I'll hold a DownloadReport member, lastMacroDownload_, and add a const accessor, LastMacroDownload(), that returns it by reference. The report type comes from the macro download header, which the class header needs to include. I could have changed DownloadMacros to return the report, but it is virtual and numbered in the interface, and changing its signature would ripple into every override and caller. Keeping the int and adding a read-back accessor leaves those alone.

DownloadMacros itself still has to fill the member on every path, failures included, so a stale report never survives a later call. I should check that part of the implementation. The comm layer now also takes a base offset for macro and shoot writes, and the emulator can now decode its macro and shoot areas. A test should download a macro set through the emulator, check LastMacroDownload against the decoded macro area, and try a too-small macro memory (info byte 6) to confirm the report carries the failure and its message.